The whole-number rounding used by the match rules is too slow for the candidate search, because it formats every rate to text. It should be faster, but it must give exactly the same results as reading back the text the "0" pattern writes. Rates lie close to halves, so this has to hold there too. The fuzzer should check that the two agree for any value.

Today RoundToWhole formats the value with the "0" pattern and reads the text back. The candidate search calls it once for every candidate, so each step of the grid costs a number formatting. I plan to add a shortcut for magnitudes below 1e14. It splits off the fraction, which is exact there, and when the fraction lies further than magnitude·1e-14 from a half it rounds directly, because the 15-digit form cannot round the other way. Near a half it still falls back to the text. I choose this over a plain std::round because the match rule is defined on the 15-digit decimal form, and a value stored just below 2.5 must still come out as 3. The shortcut has to return +0 for small negative values, since that is what reading "0" gives.

In this fuzzer I will compare RoundToWhole against ReadLeadingNumber of FormatNumber(value, "0") for every fuzzed value. That pins the two paths together. The unit tests should put rows on both sides of the threshold, including carries such as 99.99999999999999 and a half just under 1e14.